The hand-written retranslateUi functions for our screens ignore the root widget. Unlike uic-generated code, they never reset its window title. A root whose title is set elsewhere keeps that title across retranslation. Make every form's retranslateUi match uic's generated behaviour, including for the root widget.

Each form pairs a setupUi and a retranslateUi, and both are plugged into the Form template. Today retranslateUi takes the root QWidget pointer only to discard it. The ProfileEditSensorsScreenClass version only sets translated content on its labels, such as "Apply to All Profiles", "Sensors" and "Electronic compass". The generated code these forms mirror always resets the root's window title during retranslation, even when the title is empty. So if something sets a title on the root, the title survives a language change when it should be cleared. The fix is to name the parameter root and call root->setWindowTitle(QString()) first, before the label updates.

I keep the same signature so the Form template is unaffected. The same edit has to go into every form's retranslateUi, including the empty ones such as StartupScreen and PinClass. A few forms also clear untranslated labels like labelPage to QString(), matching what uic emits. A test should create the form, set a window title on the root, call retranslateUi, and check that the title is empty and the labels still hold their translated text.